On a busy day the dashboard freezes when the orders first arrive. It builds every order card before it draws anything. The window should show the first screenful of cards quickly. The rest should appear soon after, with the window responding to presses and keys in the meantime.

Today `_updateCards` makes a card for every order in one pass whenever the body is rebuilt. `_placeCards(force)` then lays them all out, tracking placement through `_placedIds`. With many orders, the whole batch runs in a single turn of the event loop, and nothing is drawn until the last card exists. I want the number of new cards per call to be bounded. The first pass makes only enough to fill the view, estimated from the viewport against the smallest possible card height. A zero-interval single-shot timer, `_moreCards`, then adds a fixed batch per turn until no card is missing. Existing cards are still updated every pass. Only creation is capped, so edits to visible orders are never delayed.

I'm splitting card creation into `_makeCard(column)`. A new card is still built in the column it will stand in, so it is not restyled from scratch. Placement becomes `_placeCards` plus `_layOutCards`, and it reads each column's actual contents instead of a stored id list. That lets a column be checked for already starting with the right cards, which probably avoids a full relayout each batch. The benchmark should show that the first fill covers the viewport in every column. It should also time the whole day until every card is placed, recording the longest single event-loop turn.